Asking a question from a worker thread in the Qt desktop hands the answer back through a private, hand-rolled mutex, condition-variable and flag record. Other code that waits on worker results builds the same plumbing over again. The goal is one shared way for a worker to receive a single value from another thread. This matters because the message-box path and the request code should stop each carrying a copy of that logic. The box's behaviour must not change: it is non-modal, owned by no window, and blocks only the worker.

Today QtDesktop::MessageBox, when called off the window's thread, makes a shared PendingAnswer that holds a mutex, a condition_variable, an answered flag and an int defaulting to kBoxOk. It queues a lambda onto the window's thread. That lambda creates a NonModal box with WA_DeleteOnClose, and on finished it locks, stores AnswerOf(*box), sets the flag and notifies. The worker meanwhile waits on the predicate and returns the stored answer. This is a one-shot value handoff. The threaded request had its own variant of it in WorkerShared. Now that host/worker.h owns the pool and the pumping wait, it is the natural home for a small one-shot handoff type, which I'll call Handoff<int>, with Deliver and Take.

Here the shared_ptr must still be captured by both the queued lambda and the finished slot, because the box outlives the invoking call. Take has to block until Deliver runs and tolerate Deliver arriving first. I'm keeping the shared ownership so the worker's stack never becomes the meeting point. The kBoxOk default disappears, but it was never returned without an answer anyway. I could also drop the <mutex> and <condition_variable> includes if nothing else in the file uses them, which still needs a look. For tests, Handoff should have a unit test where Deliver runs before Take, one where it runs after, and one with the two on different threads. The worker-side message box should return exactly what the user clicked.